The shared test helper header defines its own generic file-to-string reader. That name can collide with, or duplicate, a similar reader elsewhere in the project when both are visible. Drop it from the header while keeping program runs capturing stdout and stderr exactly as before.

Right now the header defines `ReadText`, an inline function that reads a file through `ReadAllBytes` and turns the bytes into a `std::string`. Its only user here is `RunProgram`, which calls it for the `out` and `err` scratch files after `std::system` returns. A header-level function with such a generic name probably clashes, or is about to clash, with another `ReadText` in any translation unit that includes both.

I could rename the helper or move it into a namespace. But it has only two call sites in this file, both in `RunProgram`, so inlining it into `RunProgram` is simpler and takes the name out of the header entirely. I'll read both files into byte vectors and build the two strings from their iterators. The exit code logic using `WIFEXITED`/`WEXITSTATUS` and the -1 fallback stays untouched. `WriteText` remains as is. I still need to search the test sources for other callers of this header's `ReadText`, since they would break or silently pick up a different overload. A test should check that stdout and stderr come back byte-for-byte, including when either is empty.